The entry mask always shows the text-key list beside it, even while the cursor is in the tax column, where a list of tax keys would help more. Users also cannot hide the text-key list, and the mask's actions have no toolbar. Wanted: the tax-key list appears, and a double click fills the tax cell, while the cursor is in the tax column. A button hides or shows the text-key list, and the choice is kept per user.

Today TSListe is a direct child of the splitter teiler, so it is always visible and nothing else can take its place. I want to put TSListe and a new SteuerListe into a QStackedWidget that sits in the splitter. The mask brings SteuerListe to the front whenever the cursor enters the tax column, either in the mask or in the split list's tax column, and TSListe otherwise. A double click on SteuerListe writes the key into the tax cell the cursor is in. The row index needs a bounds check against Maske.Steuerliste, and the click does nothing when the cursor is not in a tax cell or the column is inactive.

A toggle button switches the list between "Textschlüsselliste ausblenden" and "Textschlüsselliste anzeigen". The choice goes through the new TextschluesselAusblendenLesen/Schreiben helpers, so a new frame starts in the saved state. That probably needs a TextschluesselAusblenden column in Benutzer, which I still need to check. The toolbar gathers the existing actions, and its buttons take no focus so the cell keeps it. I also override resizeEvent, probably to fit the button and toolbar. The test should cover the switch to SteuerListe at the tax column, the double click, the return to TSListe, the hide toggle and its label, and the setting surviving into a new frame.